When a transport request fails, the retry policy has no way to tell the failures apart other than by parsing the error text. It needs to tell a redirect limit, an unsupported URL scheme and an untrusted certificate chain from any other network failure. Those texts are not stable: certificate errors carry the transport's own wording.

The Transport contract says failures are Errors of kind Network, Timeout, Certificate or Canceled, and for Certificate the text is whatever the transport produced. The kind alone is too coarse for the retry policy. A redirect loop and a URL with a scheme other than http or https are both Network failures, just like a dropped connection. Yet retrying them is pointless, and the same holds for a peer whose chain doesn't end in a trusted root. Matching on message strings would tie the policy to the transport's wording. So I want a structured cause carried as the Error's payload.

I'll declare an enum with Other, TooManyRedirects, UnsupportedScheme and UntrustedAuthority. I'll add a free CauseOf(const Error&) that returns Other when the error carries no cause, so Errors built elsewhere stay valid. I'll also update the Transport comment. The curl transport then has to attach the cause where it maps its failures; how each libcurl code maps to a cause still needs a careful look. Tests should pin that a redirect loop reports TooManyRedirects, a bad scheme reports UnsupportedScheme, a self-signed server reports UntrustedAuthority, and any other failure reports Other.